An open result graph keeps showing the old results after a job edit, such as a changed problem description, until the user acts on the graph. It keeps its curves, the equivalent-load information box and the place and time read-offs. Reading off a new place or choosing another tab can still bring back values from the old results. The graph should switch at once to its "no results" state and stay empty until the job is recalculated.

Today ClearResultSeries only empties the series. TekstArray and the read-off labels Label10 and Label15 survive it. ReadOffAtPlace still writes a value when there are no results: it falls back to 0 and sets Label10. ReadOffAtTime returns early, so Label15 keeps its old text. Nothing tells an open graph that ResultsUpToDate went false. The notice therefore only appears the next time the graph redraws for some other reason.

I'll have ClearResultSeries also clear TekstArray, Label10 and Label15, so that a redraw without results leaves nothing from the old ones. I'll add ResultsWentStale, which reruns TekenLijn only for the result kinds 1, 2 and 13; the other kinds draw nothing from results. The registration then hooks it so every open TForm2 hears of the change. Both read-offs must clear their label and return when the kind is wrong or there are no results, instead of printing 0 or keeping the old text. The DrawEnd handlers must also skip the box, legend and plane numbers when results are stale. A test should edit the job with kinds 1, 2 and 13 open, with and without the equivalent load and read-offs. It should check for the notice, zero points, empty labels and an empty TekstArray, and check that typing or changing tab afterwards brings nothing back.